Field access can only give a field's value as the text of its type. When that conversion fails, a caller cannot get the value at all, and a caller such as the exporter, which needs the stored form itself, has no direct way to get it. I want a way to read the raw stored bytes of a field in the current row. It should apply the same checks and report the same errors as reading the text: "Invalid field index" and "Read error".

Today `GetField` reads field i of the current row and turns its stored bytes into text according to the field's type. In `StoredBytesConvertToTheTextOfTheirType` some stored byte patterns make that conversion fail: the call reports `c.error` and leaves the value as "<unchanged>". There is then no way to see what the row actually holds. I am adding a byte-level read that hands back a pointer to the field's stored bytes. It does not go through the type's text conversion, so the exporter (and probably other callers) can work with the stored form directly. Loosening `GetField` itself would blur what its errors mean.

The tests should pin down four things. In every case of the conversion table, including the ones where `GetField` fails, the bytes read back equal `c.stored`, compared over `c.stored.size()` bytes. Reading them does not disturb the neighbouring fields 0 and 2, which still read as before. An out-of-range index fails with "Invalid field index", as `GetField` and `SetField` do. A row that the header claims but the file lacks fails with "Read error" for the byte read too, and the buffer still holds row 0 afterwards. The returned pointer probably points into the row buffer, so it is only valid until the next move or read. That lifetime needs a note in the header.